The sampling loop, its schedule and the read-ahead frame source sit under the driver and accept the full run parameters, including the video path. They never use that path, since the caller opens the frame source. So every caller, including the pipeline benchmark and the tests, has to make up a file name just to ask for samples. I want sampling to be its own component that takes only the time span and frame rate. The benchmark should keep working with the same command line and output, and should hold the video path separately for opening sources.

Right now the benchmark builds a single RunParameters from argv, holding the video, from, to and fps. It passes that whole struct to runOnce. runOnce opens the frame source from parameters.video, builds Schedule::of(parameters) and calls sampleVideo(parameters, ...). The warm-up block also reads parameters.video and parameters.from. The sampling code itself only reads from, to and fps: Schedule::of uses them to build its start, step and end, and sampleVideo uses them for clampTime and the "too many frames" message. The video name is dead weight there, which is why the tests pass placeholders like "clip.mp4" and "video.mp4".

The sampling code is moving into a sampling directory and taking a narrower SamplingRequest with from, to and rate. So this file has to follow. I'll switch the includes to sampling/prefetching_frame_source.h and sampling/sampling_loop.h and keep them alphabetised after results/json.h. I'll keep the video as a plain std::string taken from argv[1], and build the request from argv[2..4] with std::atof, as before. The field is now called rate, not fps, but the benchmark never reads it by name, so only the construction order matters: from, to, rate. That order matches the old struct minus its first member.

runOnce could receive a RunParameters and convert it, but that would keep the driver type alive in a tool that doesn't need it. Passing the video and the request as separate arguments makes plain that opening the file and sampling it are separate concerns. The usage check and the parsing of rounds and ahead are untouched, and the warm-up frame is still fetched at request.from.

What else needs to change: the tests that include the driver headers move to the sampling paths and drop their fake file names. The schedule, loop and prefetching sources relocate. Whatever driver code still builds a RunParameters probably needs an adapter to a SamplingRequest, which still needs a look. The existing tests should keep pinning behaviour. The prefetching test checks that read-ahead asks for exactly the times the loop requests, ten of them for 0 to 1 s at rate 10. The loop tests check sampling results for a given span and rate. Since this is a rename and narrowing, those should pass unchanged apart from how the request is built.